Previewing an entry of an RFD archive today means extracting the whole file to disk. That is slow for large entries, and a preview only needs the first part. The wanted behaviour: read at most a given number of bytes of one entry into memory, stopping decompression at that point, with the same validity checks that extraction applies. Several threads should be able to read at once.

At present cRFD only offers RFDExtractFile. It validates the entry with CheckEntryFields, opens the data file, and either copies the stored bytes or inflates the zlib stream into an output file that is committed at the end. For a preview I want the same checks but the result in memory, and I want inflating to stop once a caller-supplied MaxBytes has come out. Reading everything and then truncating would cost the full inflate time and would fail on damage the preview never needs to reach. So I give the shared Inflate routine a limit and return early once produced reaches it, when the limit lies below the original size, and I wrap that in InflateFirst, which collects the output into Bytes.

For stored entries I still reject an OffSet plus PackedSize past the file's end, then read min(PackedSize, MaxBytes) bytes. The method is const and opens its own InputFile, so parallel reads share no state. Tests should check several points: any limit returns exactly the first bytes, limit equal to or above the size gives the whole file, and corruption lying beyond the limit is never reported.